A position handed out by a scene group's child list is only a plain index today. As soon as the list changes, it can point at the wrong child. Deleting the child you just stepped past shifts every later child down, so a walk that deletes as it goes skips entries. Inserting or deleting in front of a saved position makes it name a different child. A position should keep naming its own entry through any other change to the list. Once that entry leaves the list, the position should name nothing, even if the same node is added again.

Right now a Position holds only the group pointer and an index. IndexAt accepts it when the group matches and the index is inside the count, and returns that index. GetNext and GetPrev build the next position as index plus or minus one. This means the position really names "slot n", not "this entry". The common loop is: take the child with GetNext, which moves the position forward, then DeleteChild the child. That erase shifts everything down, so the stored next index now points one past the child we meant and we skip it. A saved position also drifts after any insertion or erase in front of it. If the slot still exists it silently names a different child, which is worse than naming nothing.

I don't want a pointer to the child node as the identity. The same node can appear more than once in a list, since the header speaks of one reference and one father entry per list entry. A node can also be deleted and re-added, and it must then count as a different entry. So I'll give each entry a number from a per-group counter that is never reused. m_entries will be a vector parallel to m_children, and Position will carry that number. A linked list or handle vector would also give stable positions, but the header says m_children must stay a plain pointer vector that traversals read directly. The parallel vector leaves that untouched.

To keep the two vectors in step, every insertion and erasure must go through InsertEntry and EraseEntry. That covers AddChild, AddChildAfter, AddChildBefore, DeleteChild and RemoveChild. Any other place that touches m_children, such as moves, replace or clear operations elsewhere in the file, still needs a look so the vectors can't drift apart. The counter starts at 1, so the default Position's entry of 0 never matches a real entry. GetPosition, GetFirst, GetLast, GetNext and GetPrev will all build positions through one helper, PositionOf, so the entry number is always filled in.

IndexAt becomes: reject a foreign group, then try the cached index. If it is in range and the entry there matches, return it. Otherwise do a linear std::find for the entry, and return -1 if it is missing. The common case, a walk with no edits, stays constant time. The search only runs after the list changed underneath the position. Equality of positions must compare group and entry only, not the cached index. Two positions naming the same entry but cached at different times are still equal, so the defaulted operator== has to go.

Edge cases to handle:
- A position whose entry was erased should fail in GetNext or GetPrev: return null and clear the position, which those functions already do when IndexAt gives -1.
- Re-adding the same node creates a fresh entry number, so the old position stays dead.
- AddChildBefore computes the "before" sibling after the insert at at-1, and that still holds because the vectors move together.
- Copy and assignment of groups, if any exist, would carry m_entries with them, and that probably wants a check.

The test should run the delete-as-you-go walk over five children and expect every one visited in order, with the group empty afterwards. Then it should save a position on one child and insert at the front and after an earlier child, then delete an earlier one. GetAt must still return the same child, and stepping back from it must land on its real neighbour. Finally it should delete that child and expect GetAt to give null. It should re-add the same node and still expect null, and GetNext on the stale position should return null and leave the position false.